The customer-and-family list report always takes its work file and date settings from the program-wide environment. That means it can't be built for a particular work file or company's settings, for example in a test or for a second company. It should take both from whoever creates it, as the other list reports are starting to.

Today rpt顧客家族一覧 has a no-argument constructor. In ActiveReport_ReportStart it points its data source at env().locations.workFile. Its band hooks for page header, group header and detail are plain functions, and those call printDateText and reformatBirthDate, which probably consult env() for the era setting. The report's output therefore depends on global state that callers can't control.

I'll have the constructor take the work file and a CompanySettings by value and store both. setDataSource will use the stored file, and detachedRoutines will hand out lambdas that capture a copy of the settings and pass them on to the format helpers. Since the helpers now take settings explicitly, they change in the same way. I'm copying the settings rather than holding a reference because the hooks may outlive the call that produced them.

This follows what rpt顧客一覧 and rpt家族情報一覧 do, so all call sites constructing this report need updating. A test should build the report with a chosen work file and era setting, then check that the print date and birth dates follow that setting rather than the global one.